When the program starts while another program already holds one of its global hotkey combinations, it shows one conflict message, turns that hotkey off for the run, and enables "应用热键" on the hotkey page. If the user then applies or leaves the page without changing anything, the same conflict comes back, so the page will not let them go. Applying the unchanged combination should leave the hotkey off quietly, with no second message and no new conflict, and let the page close normally.

The manager-level test still records what happens today. After a start-up conflict, applying the same controls asks the server for the grab again and returns a Conflict outcome. That is the cause: the manager treats an unchanged, already-failed combination as a new request. The page then reports the conflict again and keeps its unapplied state, so the user cannot leave. I want that apply to succeed without contacting the server. The hotkey stays disabled for this run, the stored "HotKeyOK0" stays "True", and no further message appears. The manager tests need updating to match. The case where the user clears the key to none and applies should keep behaving as before.

On the page side I need a test that reproduces the real desktop. The other program must hold the combination before the settings load and before registerAtStartup runs. The current World fixture builds the page in its constructor with no hook for this. I'll give World an optional setup callback that runs against the fake grabs first, defaulting to empty so the existing tests keep working unchanged. This seems cleaner than adding a second fixture, or re-registering after construction, which would not match how start-up really orders things.

The test should check four things. First, exactly one message is produced at start-up. Second, after enabling apply and applying, hasUnappliedChanges is false. Third, the message count is still one. Fourth, the key list still shows "C" and the stored ok flag is "True". Checking the key text matters because a fix that quietly cleared the combination would also pass the other checks but lose the user's setting.